Today every open connection holds one of the up-to-1024 pool threads for as long as it stays open, even while it sits idle between requests. Many idle keep-alive clients can use up the pool and push new clients into the 8192-deep queue. Even cheap requests for kept "latest" answers tie up a thread. The server should hold idle connections and answer those cached requests without using pool threads. Only other requests should occupy a pool thread, and handler behaviour, limits and Stop() semantics should stay as they are.

Right now the server owns a Poco::Net::HTTPServer that runs on mPool. Poco's acceptor thread hands each connection to a pool thread, and that thread keeps it until the connection closes or reaches 1000 answers. An idle keep-alive socket therefore costs a whole thread. The same is true of a request whose reply is already kept in AnswerCache as a "latest" answer. That is the waste.

I want to put an event-driven front in place of HTTPServer: an acceptor plus one event thread per core, with at least two. That loop holds connections while they are idle and answers kept "latest" answers directly. For any other request it hands the connection to the pool with the request still unread, so the existing handlers parse it the usual way. The caps stay with the pool, while the thread-count rule belongs to the new loop and still needs checking there. Adding more pool threads would not fix the cost of idle connections.

In the header I hide the front behind a forward-declared struct Front held in mFront, and I drop the HTTPServer forward declaration. mPool still has to outlive the connections that run on it, so the member order is mPool before mFront, and Front is destroyed first. Stop() has to wake throttled transfers and end every connection, both those the loop holds and those in the pool.

Tests should pin down several cases: idle connections do not hold pool threads, cached "latest" answers are served while the pool is saturated, a handed-off request arrives intact, and Stop() closes both kinds of connection.